The plugin's test suite only builds and runs on Linux. The fixtures move the settings folder by setting and clearing XDG_CONFIG_HOME with POSIX setenv/unsetenv. On Windows that has no effect on where the plugin looks for settings, and those calls don't exist there. The VST3 host test also hands Windows the wrong path for the built plugin. The tests should run on Windows too, still using a private, throwaway settings folder.

Right now this fixture builds a private config folder under a temporary root and points XDG_CONFIG_HOME at it with setenv. In TearDown it calls unsetenv. That only redirects settings on Linux, because PluginPaths::userSettingsFile falls back to wherever JUCE keeps user settings on other platforms. The plugin needs one override that works everywhere: an absolute folder given through a variable it always checks, PluginPaths::settingsHomeVariable. The fixture should set that variable through a portable helper from tests/support/Environment.h instead of the POSIX calls. That way the <cstdlib> include can go. The same swap is needed in the other fixtures that set XDG_CONFIG_HOME, and the whole suite stays consistent by naming the constant rather than the literal string.

The second Windows problem is bundleUnderTest. It climbs three parents from TANSY_VST3_MODULE to reach the bundle. JUCE's host on Windows loads the module file itself, so there it should return the module path unchanged. The test should pin down that a processor loaded this way reads its library setting from the private folder on every platform. Separately, other tests that use FIFOs, symlinks or chmod need Windows guards.